The test of a parameter array over a stored procedure call only checks arrays where every row runs. It never marks a row as ignored. Array execution is being reworked so that the driver runs the whole array itself, and ignored rows are an easy thing to lose in that rework. The test should show that a row marked SQL_PARAM_IGNORE is not run. It should also show that the rows before it still run and get their OUT values, that the ignored row is reported as unused and left out of the processed count, and that its buffers stay untouched.

Today the call test binds three rows to `{call plus(?, ?)}`, with one input and one output marker each. It sets the paramset size to 3, a status array and a processed pointer, and checks that the processed count is 3 and that the third status is success. It also checks that each OUT value comes back as the input plus 100. The row-by-row loop in `executePreparedStmt` skipped rows whose operation entry in `apd()->arrayStatusPtr` was SQL_PARAM_IGNORE, but nothing exercised that.

That loop is being replaced. `determineParamArray` can now answer 2, which means one `executePreparedStmt` runs every set. A block under the ParamArray option takes that path, and `executeArray` now does the work. The framework contract now says the driver itself skips sets marked SQL_PARAM_IGNORE, reports each set's outcome in the IPD status array, and fills the processed pointer. So skipping ignored rows is now the driver's job, and I want an end-to-end check that pins it down over a real call.

I am extending the existing arrays to four rows instead of writing a separate test. The statement, the bindings and the procedure are already set up there, so one more row with an operation array is the smallest change that covers the case. I put the ignored row last. That way the three rows before it must still run and return 101, 102 and 103, and the count should stop at 3. Reordering those checks would prove nothing new.

The assertions go further than the old ones. Every status entry is checked, so the first three must be SQL_PARAM_SUCCESS, not only the third. The fourth must be SQL_PARAM_UNUSED, which is why all four start at 99, so a status left unwritten shows up. `outs[3]` must still be 0, which shows the ignored row's OUT buffer is not written. `processed` must equal 3, not the array size of 4. The test sets SQL_ATTR_PARAM_OPERATION_PTR through SQLSetStmtAttr, and I expect that to land in the APD's status pointer the driver reads, but that mapping still needs a look.

The cleanup also has to change. The statement handle is reused by later checks, so the test's cleanup resets the paramset size, status pointer and processed pointer to defaults afterwards. The operation pointer must be cleared to NULL there too. Otherwise a later execution on that statement handle would probably still read this local array and might treat some single row as ignored. The row-by-row run described in the test's comment, an array of one, is not affected by the new operation array once that reset is in place.